The project-name checks and the new/rename/delete messages are fixed Japanese strings. The "already exists" text and the unstorable-character text are built by gluing the user's input into Japanese sentences, so no translation can ever replace them. These messages need to become translatable, with the name or character filled in at show time, so the program can be shown in other languages.

Separately, creating a project always copies root + "thum.bmp" into the new folder. A caller should be able to choose which thumbnail picture gets copied. The old default must stay when none is given.

Today the header declares the name-check messages as plain `const char*` Japanese literals. `ProjectExistsMessage` and `CheckProjectName` return `std::string`. In the implementation, the existing-project text is built as "「" + name + "」は既に存在するプロジェクトです". The unstorable-character text is built the same way around `bad`. Neither concatenation can be looked up in a translation catalogue. The fixed literals also carry no marker, so an extraction tool won't find them.

Other parts of the program are moving to a `Message` type from translation/message.h. The export overwrite question, the unsupported-image text, the encoded-up-to text and the save results already switch to it: a source text marked with `QT_TRANSLATE_NOOP("Messages", ...)` plus arguments that fill `%1`, `%2`. I'll follow that rather than translate at construction. Translating inside this model code would tie it to the UI layer, and returning a finished `std::string` loses the ability to re-render later. So the fixed constants stay `const char*` but get wrapped in the no-op macro under the "Messages" context. `ProjectExistsMessage` and `CheckProjectName` return `Message`, and the two built texts become "「%1」は既に存在するプロジェクトです" and "プロジェクト名に「%1」の文字は使用できません". Keeping the constants as plain pointers means callers that compare or show them still work. `CheckProjectName` returns them directly, which probably relies on `Message` being constructible from a `const char*`; I should confirm that. "Passes" used to mean an empty string and now means an empty `Message`, so the header comment changes accordingly. Callers that test `.empty()` on the result need checking.

The create/rename/delete failure constants get the same marking. The functions themselves keep returning the OS reason as a `std::string`, since that text comes from the system and the path, not from us. `CreateProject` also gains an optional `thumbnail` argument defaulting to empty. When it's empty it copies root + "thum.bmp" as before. Otherwise it copies the given file to the new folder's thum.bmp. A missing thumbnail still doesn't fail creation; only the folder counts, as the comment says.

Edge cases: a name that itself contains "%1" or similar must land verbatim in the rendered text, so the substitution must not re-scan arguments. The unstorable character is substituted as UTF-8 the same way. Call sites in the dialogs and CLI that concatenated or displayed these `std::string` results have to render the `Message` instead. The translation source list probably needs regenerating so the new entries appear.

Tests should pin down a few things. `CheckProjectName` on an existing folder yields the exists source text with the name as its argument. A bad Shift-JIS character yields the character as the argument. A valid name yields an empty message. The untranslated rendering equals the old Japanese output exactly. `CreateProject` with and without a thumbnail copies the right file into thum.bmp.